The headers and sources are out of step with the project's formatting style. Some trailing comments on neighbouring members are not aligned, and some line breaks sit where the configured column limit does not put them. The code should be brought into line with the formatter, so that later runs of it produce no unrelated churn and reviews show only real edits.

In this header, the trailing comments on `SegCell` and `SegRow` are out of column. The comment on `kind` sits one space short of the comments on `flags` and `size` below it. The comment on `row` is not lined up with the one on `begin, end`. The formatter aligns trailing comments across consecutive lines, so running it moves each of them into place. This is whitespace only: field order, types, sizes and the `static_assert(sizeof(SegCell) == 16)` are untouched, so there is no change in layout or behaviour.

The same pass touches other files. There the results are aligned comments in `SheetParseContext` and `Column`, rewrapped declarations in `CompoundFile`, a `case` label joined onto one line, and split constant tables. I keep it strictly to formatter output rather than hand edits, so the pass is reproducible. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should report nothing more to do.